The main window of kelvo-rem owns everything that is not really window business: the notebook, the data-file commands, the program settings and the alarm windows. The start-up code in the desktop program reaches into that window to hand settings to the platform actions and to learn when data has loaded. A test or another front end therefore cannot get the program's state without building the whole main window. The wanted outcome is a program session that owns this state and outlives the window, with the window built over it. Behaviour at start and at shutdown should stay the same.

Today Run builds a TPlatformActions, installs it, and gives its mailer a progress window. It then builds a TMainForm from the ini store and the timer factory and hands the start-up shortcut to the form. Two callbacks are wired into the form. OnSettingsLoaded calls ApplyActionOptions, which reads the mail options, beep and external player from form.Settings(), and the sounds folder from ProgramFolders(), into the actions. OnDataLoaded delivers the held session-end signals. At exit the form is reset, which saves, and then the actions are uninstalled. So the form is both the holder of the notebook and settings and the place the entry point listens to. That coupling is why the notebook, data files, settings and alarm windows cannot exist without a window.

I am moving that state into a session object that the caller owns, a TProgramSession built from ini and timers. The form header already expects this. Its constructor takes only the session, SetStartupShortcut is gone from the form, and the form listens to session signals for data replaced, arisen events and changes. In the entry point I hand the shortcut to the session. I let the session install the actions and return them, so it can push settings into them right after each settings load. That is what ApplyActionOptions did, and it stays ahead of any arising. The entry point keeps setting CreateProgress on the mailer, because the progress window is a GUI concern. I could have kept a free ApplyActionOptions reading session->Settings() from a hook. But the session owning the actions lets it keep the order "settings applied, then events may arise" itself instead of trusting each caller. The DeliverSignals callback becomes a connection to the session's dataLoaded signal.

Order matters at shutdown. The form's destructor still saves settings and data, and it uses the session's notebook and settings by reference. So the form must go first and the session after it. The session then takes the actions back out of the action context, replacing the explicit actions.Uninstall(). The actions reference lives inside the session, so OnError's lambda on actions stays valid for as long as the form pointer does. I should still check that the session really removes the actions in its destructor and that nothing fires between the two resets. The includes for SendMail and ProgramFolders drop out here, since only ApplyActionOptions needed them.

The session-end handler captures the form pointer and calls SaveOnSessionEnd before EndProcessNow. The form is created after that handler is set up, as before. The handler presumably still guards against a null form. With the session created first, a signal arriving before the form exists finds nothing to save in the form. Delivery is held until dataLoaded in any case.

Tests should build a session and a form over it. They should check that start-up shows the expected events through the new list view, now that the tree widget gives way to a QTreeView over the session's rows. They should also pin down that action settings are applied on settings load before any arising, and that destroying the form and then the session saves the data and uninstalls the actions.